Two problems show up when a load goes by direct bulk copy into SQL Server. First, a NULL headed for a NOT NULL column must fail only its own row. The load should end "Partly" with the same stored rows, bad rows and record counts as the staging-table path. Today the bulk-copy stream has no way to carry that NULL, so the outcome can differ from the other paths. Second, the bulk path writes its debug lines to the global logger instead of the run's own logger. When runs happen at once, their logs get mixed and a run's own log is missing these lines.

The bulk path has three ways to write a batch. It can bulk copy straight into the destination, stage the batch and apply it, or fall back to the one-by-one executor when a batch is refused. In TBatchPipeline every diagnostic goes to TLog::Global().Debug. That covers sending in line when no thread is available, a refused batch written row by row, losing the second connection, deadlock retries, and opening or failing to open a second channel. TOneByOneExecutor also reports to TLog::Global().Error, both when it writes a rolled-back transaction's rows again and for the date log. A run created with its own TRunContext and logger therefore loses these lines to the global logger. Any other run going on at the same time sees them there as well.

The NULL problem lies in how values are turned into bulk-copy values. db-lib describes a NOT NULL int as a fixed-size column, and such a column has no NULL in the bulk-copy stream. If the direct path converts a NULL for it anyway, the result is probably a wrong value or a failure that does not match what the staging path gives. The cleanest rule is that DirectValueOf refuses a NULL whenever the TDirectColumn is not nullable. The value is then left to the server. The batch falls back to the staging table, the server refuses the staged apply, and the pipeline's refusal handling sends the batch row by row, so only the offending rows fail. I prefer this to inventing a placeholder value or checking NOT NULL myself. Both of those would duplicate the server's rules, and the existing refusal path already gives the same result as the staging path.

For logging, TBatchPipeline's constructor takes a TLogger& and uses log_ everywhere. TDBWriteExecutor gets a Log pointer and a RunLog() accessor that falls back to the global logger when no logger is given, and TStagingTable gets the same pair. Callers that never set a logger keep their current behaviour. TOneByOneExecutor's error lines switch to RunLog(). I still need to check where the writer builds these executors and the pipeline, so that the writer's logger actually reaches them. The line announcing that batches go straight into the destination has to reach the run's logger as well.

There are edge cases. Nullable columns must still accept NULL. The refusal should apply to every direct type, including text, binary, decimal, float, bit and datetime, not just int. Nothing in the NULL change should alter how non-NULL values convert. A unit test on DirectValueOf can cover each of these: NULL is accepted while the column is nullable and refused once nullable is false.

The integration test loads five rows, with NULL in rows 2 and 4, into int, nvarchar(10) and datetime NOT NULL columns. It runs once with direct bulk copy and once without, ErrorsToAllow=10 and 100-row batches. Both runs should give result "Partly" and store rows 1, 3 and 5. Stored rows, bad rows and Records should be equal between the two runs.

A second test runs a load under a TRunContext carrying its own logger, with the global logger set to debug. The run's appender should contain "TBulkExecutor: batches go by bulk copy straight into [dbo].[lg]" and "TBulkExecutor: the batch was refused, writing it row by row". The global logger's text should contain no "TBulkExecutor" at all. The target should keep rows 1 and 3. A config test should also pin down that DirectBulkCopy defaults to on and that DirectBulkCopy=0 in the ini file turns it off.